Today korund can only ask its questions on a terminal or run in batch mode, answering every box with its default. Someone who starts it from a desktop launcher or file manager, with no terminal attached, therefore gets a silent batch run and never sees a dialog. We want real graphical dialogs, available as `--ui qt`. When there is no terminal but a display is reachable, they should be the default.

If someone asks for `qt` and there is no display, korund should stop at once with a clear error. It must not touch the notebook first.

Right now main picks the back end from `inv.ui`. With kAuto, it uses the terminal when `isatty(STDIN_FILENO) == 1` and batch otherwise. I'm adding a Qt choice ahead of both. It applies when kQt is asked for, or under kAuto when stdin isn't a tty and `gui::DisplayReachable()` says a local X socket or Wayland socket exists, or DISPLAY names some other host. Auto-selection uses the reachability probe and not just the environment variables, so a stale local DISPLAY over a non-tty run won't try to open a window and fail. The hard error for an explicit `--ui qt` only checks whether DISPLAY or WAYLAND_DISPLAY is set at all.

That check runs before the host is built, so a missing notebook is never read. The QApplication has to exist before QtUi and outlive it. I declare `qt_app` before `back_end` so destruction order handles that.

Elsewhere, UiKind gains kQt, the `--ui` option accepts "qt", and the help footer describes it. The existing process tests must now unset DISPLAY and WAYLAND_DISPLAY so they still run in batch. A new test should run `--ui qt` against a nonexistent notebook with no display variables. It should pin exit status 1, the exact stderr message, and empty stdout.